The history collector hard-codes the archive layout: 102 trend ring pages, 32 journal pages, and current page 200. The trend-navigation and download code already uses the shared archive constants. These copies can silently drift apart. The collector and the collect command should take the layout from the one shared definition.

In the history namespace I define TrendRingPages as 102, and both TrendCurrentPage and JournalCurrentPage as 200. JournalPages is set to 32 on its own. The collect command goes further and passes a bare 200 as the page in its answerPaced probes for trend and journal. The trend-navigation and download code works from archive::TrendPages and archive::CurrentPage, so the "page being filled" value and the ring size now live in several places. If the shared definition changes, the collector would ask for the wrong pages without anyone noticing.

My plan is to include app/Pages.h and alias the history constants to archive::TrendPages, archive::JournalPages and archive::CurrentPage. I keep the history names rather than replacing every use, so the collector code that reads them does not change. TrendPageSamples and JournalPageBytes have no shared counterpart, so they stay literal. The command's probes should use history::TrendCurrentPage and history::JournalCurrentPage instead of 200. A test should check that the aliases still equal 102, 32 and 200, and that the probe items carry the current page.